Clicking a key on the metronome, keep-awake or timer widgets can do the wrong thing. If the state changes between pressing a key and releasing it, the release runs whatever that key position means now, not what it showed when it was pressed. An example is the machine sleeping and the metronome stopping in between. A Stop press can then restart the metronome. A click should always do what the key showed.

Today `MetronomeWidget::press(int index)` takes only a button index. On each click it rebuilds the keys from `MetronomeFace::widget` using the model's current bpm, signature and running state and the widget's size, and `keyAt` looks up that index. KeepAwakeWidget, TimerPickerView and RunningTimerView follow the same pattern. So the action is decided from model state at release time, not from what was drawn. Take the metronome: the press lands on Stop, sleep stops the metronome, and the last key now reads Start, so the release starts it again. Rebuilding the face also duplicates what `redraw` has already worked out.

My plan is to keep the keys each view last drew in a member, `m_drawnKeys`, assigned in `redraw` right before `setKeys`. `KeyRow::setOnPressed` becomes a typed overload that takes that vector and a callback receiving the key itself, and it probably resolves the key at press time. Then `press` takes a `const MetronomeKey &`, and the `key->` uses become `key.`. The redraw triggered by sleep must not change what the pending press does, so the resolution has to happen on the press. That overload in KeyRow still needs a close look. RunningTimerView's `applyTint` sets keys too, so it has to update `m_drawnKeys` as well. The test should press on Stop, announce sleep, check the label now reads Start, release, and expect the metronome to stay stopped.